The HTML results page has two gaps. A combined standing is printed with its heading, waiting note and sentence, but nothing says whether it is final or only provisional. A reader can mistake a combination whose classes are still open for a settled result. The printed sheet has the same gap.

There is also no way to export the standings of a season series as an HTML page. Organisers want one page that lists the series' contests and each series table with its explanatory sentences, in the same style as contest results. The page should also say plainly when no contest of the series has placed anyone yet.

Today combinedTable takes only the CombinedStandings. It writes the combination's name, the combinationWaiting line when there is one, the combinationSentence, and the table from contest::combinedResults(combined). It has no view of the whole Results, so it cannot say whether every class in the combination is closed. It cannot give the "as of" time either, because that lives in results.asOf. The printed sheet now gets a state line built by combinationStateLine(combined, results), and combinedResults now takes the results as well. The HTML has to pass results through in the same way. It should put the state line first, in the same bold "state" paragraph style that the waiting line already uses. That keeps both outputs saying the same thing in the same order, and the shared wording helper keeps the text from drifting between them.

For series, I am adding seriesHtml next to resultsHtml. It follows the sheet constructor for SeriesStandings step by step. It uses seriesTitle as both the page title and the h1, then the seriesContestsLine. The noSeriesNote appears only when there are no tables but there are contests. When there are no contests at all, the contests line already says that no contest has flights, so a second note would repeat it. Each table gets its caption as an h2, then the sentences from contest::seriesSentences. The first sentence is bold in the state style only when table.stillRunning is non-empty, which matches the sheet's choice of bold over body. The page ends with sameContestantSentence as a note. I could have built a separate HTML layout, but reusing pageStyle and tableOf keeps the export looking like the contest pages.

All text but the captions goes through toHtmlEscaped, because series names and sentences come from user data and std::string. text() already handles captions in the other tables.

Tests should pin down several things. The combination state line must appear before the waiting line and read "provisional, as of" while any class is open. It must read final once every class is closed. The combined table must now reflect combinedResults(combined, results). For series, the note must appear only when there are contests and no tables. The bold first sentence must depend on stillRunning. Names containing characters like & must be escaped. The header's declaration of seriesHtml, and whatever caller offers the series export, probably still need a look.